The only point where a dead backend's step processes get ended is when a new procedure takes the machine-wide lock. If a backend dies mid-step and no new procedure starts, those processes keep running. Wanted: a call that ends such leftovers at any time, for instance when the service finishes. It must leave alone a live backend that still holds the lock, and it must not create the state directory or any file where none exists.

Today acquire() opens the state directory and its lock file, creating them if needed. It takes an exclusive, non-blocking flock and then calls Installer::StepGroup::endLeftover(directory_) before keeping the descriptor in lock_. That cleanup is tied to starting a procedure. I want a const endLeftover() that follows the same rule and creates nothing. It opens the directory with openDirectory(false) and returns true if there is none, because with no directory no step could have been recorded. It opens the lock file without O_CREAT. If the file is there, it flocks and then ends the leftover. If the directory exists but the lock file does not, it calls the step cleanup directly. I will factor the flock-then-end pair into a private lockAndEndLeftover() so that acquire() and endLeftover() share it. EWOULDBLOCK stays silent and any other flock error is still reported. The cleanup now lives in Installer::StepProcess, so the include and the call change, and recordIn in the backend moves with it. finishBackend will call endLeftover() and ignore the result.

The private BootId struct and kBootIdFile move to a shared util BootId. markCompleted then writes the id with the kernel's newline, and completed() compares through BootId::of against BootId::now(). An unknown boot still writes an empty marker that counts on such a hub. Tests should check four things. endLeftover() with no directory returns true and creates nothing. It returns false while another process holds the lock. acquire() still refuses in that case. A marker written on this boot reads back as completed.